Each engine's test file keeps its own copy of the same fixtures: the hand-worked tables (ring, two groups, detour, self-link), the random table generator, a Figures struct with its printer, a wrapper around the reference walk, and the game table's per-starter figures copied out of the README. The copies already differ in shape and in names. When a figure changes, every file has to be edited, and a missed file goes stale. The combo-lengths tests should take these fixtures and expected figures from one shared place, and keep checking exactly what they check today.

In this file, `randomTableUpTo` is a small linear congruential generator. There is a local `Figures` struct holding shortest, longest and the first longest combo, with its own `operator==` and `PrintTo`. `walkEveryCombo` wraps `startReferenceWalk` and `walkFromStarter`. The hand tables `kRing`, `kTwoGroups` and `kSelfLink` sit next to a `kHandCases` array of `HandCase` entries. Two blocks of literal figures come from the README: one for the game's table from all eight starters, and one for the point after 8,7,6 and each next move. The atlas-search, exact-count and table-atlas tests hold near copies of the same things, and the atlas-search test's Figures type also carries a combo count. I am moving all of these into shared support headers so every engine's tests check against one set of figures.

The shared type has to serve every engine, so it carries `combos` as well as shortest, longest and `firstLongest`. The branch-and-bound searches here do not count combos. So `search` returns the count as 0, and a small `lengthsOf` takes the shared figures and sets their count to 0 before comparing. I prefer that to keeping a second lengths-only type in this file. With one type, a single `==` and printer cover every comparison, and the walk, the hand cases and the game figures can all go through the same path.

The hand-worked test becomes a `TestWithParam` over the shared starter cases, and each case builds its table with `tableOf(*c.links)`. So the shared case stores a pointer to its link list, not a built table. Two of the old cases used `completeTable(2)` and `completeTable(3)`, so those tables probably have to exist as link lists in the shared set. I also replace the name lambda with `testing::PrintToStringParamName()`. That only produces valid test names if the shared case prints as a bare identifier. I still need to check its `PrintTo`.

The game's table checks `gameStarter(starter)` for each starter. The point test is where some care is needed. The shared entries for after 8,7,6 hold the figures of whole combos, prefix included, because the atlas tests want them in that form. The search here runs on the game table with links 8->7, 7->6 and 6->next closed, starting from next. So the expected value is shortest minus 3, longest minus 3, and the first longest without its first three moves. For next = 7 the old literal was 1, 1, {7}, so the whole figures must start 8,7,6,7 and the subtraction gives back the same answer. Every whole combo in that list starts with the 8,7,6 prefix, so skipping three moves is always in range. I keep the existing test name.

The bounds test over hand-made tables switches from the local ring to the shared `kRingOfEight`. `kDoorTaken` stays local because only this file uses it. `gWalk` also stays: the bounds checks still walk every combo themselves. The random-table comparison calls the shared `walkedFigures` and applies `lengthsOf`. The header comment has to point readers to the new support headers instead of the README, and the `atlas_tables.h` include gives way to the two new ones. The sibling test files change the same way.

What must hold afterwards is that each check compares the same numbers as before. Every hand case, all eight game starters and the three next moves after 8,7,6 must pass unchanged. Any change in the shared figures should show up here as a failing comparison, not go unnoticed.